The traveldeduction and CarComparison feed tables each pair a hand-written list of their first columns with a separately typed count of those columns (30 and 23). That count is what marks where the columns every file has stop and the columns added since begin. Nothing ties the number to the list, so adding or removing a first column without also updating the count would silently misplace that boundary. Each entry also names its calculator model twice. I want both tables to take that count from the list itself, with stored names, types and order unchanged.

Today both entries in reportFeedTables are built from four hand-assembled parts: the table name, the true flag, a call to withAddedInputs with an explicit template argument (CarAllowanceInputs or CarComparisonInputs), and a trailing integer. The call gets the hand-written first columns plus the model's inputs and openingInputs(), and the model accessor is called twice to get them. The trailing integer records how many of the resulting columns are the original ones. I count the lists, and they match for now: the travel list has 30 entries and the comparison list has 23. So this is not a live bug. It is a coupling that depends on someone remembering to update the number.

The root of the problem is that the count lives apart from the list it describes. The honest fix is to capture the size of the first-column vector before handing it to withAddedInputs, and to build the FeedTable from that captured size. I am writing a small template in the anonymous namespace, next to periodColumns. It takes the table name, the first columns by value and the CalculatorModel, and deduces Inputs and Result from the model. That removes the explicit template argument and the second accessor call, and each entry shrinks to a name, a list and a model.

I am taking the size into a local before calling std::move on the vector. Inside a single braced initializer the elements are evaluated left to right, so reading it inline would come after the move. Computing it first makes the order plain and does not lean on that rule. The helper always passes true for the second FeedTable field, because both tables it serves pass true today. A table that needs false does not fit this helper, and that is acceptable.

I am not reaching for declaredFeedColumns, as CompHouse does, because these two tables have hand-fixed legacy names. The names are not derived from the model, and the comment above the table list says the stored names and types never change. The helper only wraps the existing composition. The salary entry above still carries a literal 51 and is built differently. I am leaving it alone here, though it probably deserves the same treatment once I check how its columns are built.

Deduction needs a check: withAddedInputs must still resolve its template parameter from model.inputs and model.openingInputs() without the explicit argument. The helper passes them from a CalculatorModel<Inputs, Result>, so the types should line up. If withAddedInputs's parameters are shaped so that deduction is ambiguous, I will spell out the Inputs argument inside the helper instead. I also need carAllowanceModel() and carComparisonModel() to return something that binds to a const CalculatorModel reference. That is probably true, since members are already read from them.

A test should pin down, for both tables, that the first-column count stays 30 and 23. It should also check that the full column list keeps the same names, types and order as before, including the input columns appended after the first ones. A useful extra check is that, for every table, the first-columns count never exceeds the total number of columns, so a later edit cannot push the boundary past the end.